Test files declare small OmObject subclasses by hand over and over. Each one repeats OM_DECLARE_CLASS, a default constructor and an archive constructor that forwards to the base class, and one file keeps a private macro for the same job. This boilerplate is noisy and easy to get slightly wrong, for example by forgetting public: or forwarding to the wrong base. Test classes should be declared with one line naming the class and its base.

Here LevelCrate and CloudProbe are both TsEntity subclasses, and each writes out OM_DECLARE_CLASS, a public: label, a defaulted default constructor and an explicit OmArchive& constructor that forwards to TsEntity. Many other test files repeat the same four lines. Some, like TestMesh and TestRenderMesh, leave out public: entirely. One test header keeps a local TEST_CLASS_BODY macro for the same thing. I want a single shared macro, OM_DECLARE_TEST_CLASS(Cls, Base), in a shared header, tests/engine/TestClass.h. Each file includes that header and uses the one line. The local TEST_CLASS_BODY goes away.

The macro has to leave the constructors reachable for the factory and for direct construction in tests, as they are now. It should probably end on an access level the following members can rely on. Files that wrote public: relied on that label for their overrides and data, so I need to check what the macro leaves open afterward. OM_IMPLEMENT_CLASS stays as it is in each file. The existing round-trip and render tests are the check here: they should build and pass unchanged, which shows both constructors still exist and still forward to the right base.